Four tests in the installer packing suite each spell out the same block: collect a member's decoded bytes through a callback into a buffer, check that decoding returns Ok, then compare the buffer with the source data. The copies differ only slightly, for example in whether a solid-block cache is passed, which makes the tests longer and harder to read than the property each one checks. I want one shared way to get a member's fully decoded bytes, with the Ok check included and the member named on failure, so each test reads as a single comparison and new tests stay short.

Right now EveryMemberComesBackByteForByte, IdenticalMembersAreStoredOnce, BranchFilterOnlyForMachineCodeAndStubsThatReadIt and SmallMembersShareSolidBlocks each build a local vector and pass DecodeMember a lambda that appends each chunk and returns true. They then ASSERT_EQ the status against MemberStatus::Ok and compare the vector with the expected data. SmallMembersShareSolidBlocks also passes `cached ? &cache : nullptr` as the last argument. The intent of each test is "this member decodes to exactly these bytes", and that gets lost in the boilerplate.

I'll add a file-local function, Decoded, that takes the ByteSource, the ArchiveLocation, the ArchiveEntryInfo and an optional SolidBlockCache pointer defaulting to nullptr, and returns the collected bytes. Defaulting the cache means three call sites pass nothing and the solid-block test passes its conditional pointer as before. I'm returning the vector rather than filling an out-parameter so that each call site becomes one EXPECT_EQ or EXPECT_TRUE against the source data. The members in these tests are small enough that returning by value costs nothing that matters.

The status check moves into the helper, and I have to switch it from ASSERT_EQ to EXPECT_EQ. gtest's fatal assertions only work in functions that return void, and Decoded returns a vector. This changes behaviour on failure. Before, a bad status stopped the test at once. Now the helper records a non-fatal failure, returns whatever was collected (possibly empty or partial), and the caller's comparison most likely fails as well. The result is two messages instead of one and the loop keeps going to later members. I think that's acceptable, and arguably more useful in the looping tests, because one broken member no longer hides the state of the rest. Either way the test still fails. I'll stream entry.name onto the status expectation so the first message says which member failed, and the looping callers keep their own `<< name` on the comparison.

In the loops the call sites keep their indexing. The first two use sources[i] against listing.entries[i] or e[i]. In the solid-block test, i is k directly when cached and (k * 7) % sources.size() when not, so the uncached pass visits members in a scattered order. All of that stays as is. Only the body shrinks. The branch-filter test keeps EXPECT_TRUE with == rather than EXPECT_EQ, which avoids printing a large byte vector on mismatch, so I'll keep that form where it was used.

Nothing outside this test file should need to change. DecodeMember's signature and its optional cache parameter are used exactly as before, and the helper is only test scaffolding. I'd still grep the rest of the file for any other hand-written copy of the same collect-and-check pattern, and use the helper there too if one turns up.

The tests check themselves: each still has to show that every member decodes with status Ok and produces exactly its source bytes, with the solid-block test covering both the cached and uncached paths. To be confident the helper doesn't weaken anything, I'll run the suite and make sure the same tests pass. Ideally I'll also briefly break one expected byte to confirm that a mismatch is still reported against the right member name.